The Zip64 entry-count check and its little-endian byte reader only take a `const std::string&`. A caller that holds the archive tail as a view into a larger buffer, or as a substring, has to copy it into a new string first, and that tail can be up to about 64 KiB. The check should accept such borrowed byte ranges directly, with the same results as today.

Today `zip64ClaimedEntries` takes the archive tail as `const std::string&`. `detail::readLe` takes its input the same way and only indexes characters, casting each through `unsigned char` while assembling a little-endian value. Neither one owns or changes the bytes. The end-of-central-directory search therefore never needs a `std::string`, yet anyone holding a `string_view` or a slice of a bigger buffer must allocate and copy first. Switching both signatures to `std::string_view`, passed by value, removes that requirement. Existing callers that pass a `std::string` keep compiling through the implicit conversion, so they need no edits. I also add `<string_view>` to the includes.

I keep `readLe` unchanged apart from its parameter type. `operator[]` on a view behaves the same for in-range indices, and any bounds checks stay wherever the body already does them. Calls that build a temporary string, such as the result of `substr`, are probably fine, because the view only needs to outlive the call. Still, I need to check whether any caller stores a view past that point. I should also look at whether the body passes `readAt` results into `readLe`; those convert the same way. A test should pin down that passing a `string_view` over a larger buffer gives the same entry count as passing the equivalent `std::string`, both for a well-formed Zip64 record and for the case that returns 0.